The test helper that runs a whole update always passes an empty publisher key. Signed-release tests therefore have to build their own update run by hand. The helper should take an optional publisher key, so signed runs can go through it like every other test.

At present RunUpdate in test_support builds an UpdateRun with `.public_key = ""` hard-coded. The signed block-data test in BlockUpdateTest duplicates the whole setup: it makes an HttpClient and fills in files, client, list_url, public_key, stop and report itself, only to supply a key. I want to add a trailing `const std::string& public_key = ""` parameter after on_report. It goes last and gets a default so existing callers, which pass only a url or a url and callback, compile unchanged and still run with an empty key. The definition then forwards it instead of the literal.

The header comment should mention that the key is used when given. With this in place, the signed test can call RunUpdate(server.Url(), nullptr, public_key). It can also add an untampered baseline case. That case should pin down that valid signed block data is used, meaning zero whole packages. After a signature byte or a coarse-document byte is flipped, the same update should still complete but fall back to one whole package.